The HFS+ compressed fixture is written to a temporary raw image, and if that write fails nothing notices. The test then scans a missing or truncated image and fails in confusing ways. A failed write should mark the fixture unavailable with a clear reason, using the shared test helper.

Today HfsPlusCompressed writes the patched image with a temporary std::ofstream and discards the stream state. If the temp directory cannot be written, or the write is cut short, the function still returns a Prepared entry pointing at hfsplus.raw and the expected SHA-256 of the data. Any later failure then looks like a decoding bug instead of a setup problem. The function already returns Unavailable with a message when CompressFile rejects the fixture, so a failed write should do the same, naming the path: "cannot write " plus image.

Other test files are dropping their local ReadAll/WriteAll copies in favour of testsupport::ReadFileBytes and WriteFileBytes from support/FileBytes.h. Here I use that helper too and include its header, instead of checking the stream by hand. I still need to confirm that WriteFileBytes reports failure through its return value, because the check depends on it. A test should show that an unwritable path makes the fixture unavailable, not a failed recovery.